At start-up, the clean-up of downloads that earlier runs left behind removes files it should leave alone. If a person has given a leftover hidden file a second name (a hard link), the clean-up still deletes it. A record whose path goes through ".." into some other folder also gets that folder's matching file removed. The clean-up should remove a hidden file, and the engine's file beside it, only when the file sits in exactly the folder the record spells out plainly and has no other name. Anything else stays untouched, so user data is never lost.

Today `remove_abandoned_downloads` reads each unheld record and runs a few checks on the path. The path must be non-empty, start with '/', and have a last component equal to `partial_download_name(owner, token)`. If all three pass, it hands the whole string to `remove_written`. Nothing checks the components before that last slash, so "/home/u/dl/../other/<hidden>" passes and the file in "other" goes. The path is also resolved from scratch at removal time. Whatever `remove_written` checks, the header comment promises only "a regular file of this user" and says nothing about a link count. So a hidden file that also lives under another name is removed too.

I split the job in two. A pure function, `recorded_download_folder(path, hidden_name)`, returns the folder only when the path is absolute, ends in "/" plus the hidden name, has no NUL, and every folder component is non-empty and not "." or "..". Otherwise it returns an empty string. The root case returns "/". I could just reject any path containing "..", but that would also reject ordinary names that happen to contain two dots. Checking component by component is exact. Once I have the folder, I open it with O_DIRECTORY and remove both names relative to that descriptor. Both the check and the `unlinkat` then act in that one folder, rather than re-walking a string. For each name, a small helper opens the file with `open_abandoned_file` and unlinks it only if that succeeds. I still need to look at what `open_abandoned_file` checks: it has to refuse a file with more than one link, or one held by a running download, and I should confirm both. The header comment for `remove_abandoned_downloads` must also describe the new limits. The record itself is still removed in every case.

In `create_locked_file`, a failure other than the lock being held currently leaves the just-made file on disk and reports EAGAIN. ENOLCK on a file system without locks is one such case. Then the caller loops, making file after file. That path should unlink its own file and keep the real errno. EAGAIN stays reserved for the case where a clean-up holds the lock, or where fstat shows the file already gone.

For tests, a table for `recorded_download_folder` should cover a non-ASCII folder, the root, "..", ".", a double slash, extra text before or after the hidden name, a relative path, a NUL inside the path, a bare name and an empty string. The start-up test gains a hard-linked hidden file and a record that reaches another folder through "..". Both files must still hold "the user's" afterwards.